The send queue does its own ring-buffer bookkeeping with read and write indices and a "full" flag, and the push, pop, peek, size and drain paths each repeat that arithmetic in slightly different ways. Pop only clears the full flag when the indices differ afterwards, while drain clears it every time, which is fragile and confusing. I want the queue to keep exactly its current public behaviour while handing storage and index handling to a shared ring buffer. A full queue must still refuse a frame without building it or advancing the message counter.

Right now SendQueue keeps a vector of kSendQueueCapacity slots plus m_read, m_write and m_full, all guarded by m_mutex. Every operation works out emptiness and fullness for itself. Peek treats "read equals write and not full" as empty. Size returns the capacity when full and modular distance otherwise. Pop resets the slot, advances m_read, and then clears m_full only if m_read != m_write. Drain loops while the queue is non-empty and clears m_full on every step. The pop condition is the odd one. After a pop from a full queue the indices differ for any capacity above one, but with a capacity of one they would be equal again and the queue would still report full after being emptied. Having the invariant spelled out in five places is the real problem.

I'll move the indices and flag into a ring held as m_ring, still guarded by m_mutex, and make each method a thin wrapper. Push, pop, peek, empty and size map directly onto it, and pushLocked goes away. Drain moves out the front element and pops until front returns nothing. I'm keeping the mutex in SendQueue rather than using a lock-free ring, because m_counter has to be advanced under the same lock as the slot it fills.

QueueFrame is the delicate case. It used to check m_full before calling buildFrame, so a rejected frame never consumed a counter value. To keep that, I need the ring to hand out a writable slot only when there is room and return null when full. I build the frame into that slot only after I have it, and I'll write a comment saying the counter stays put on a full queue. I also need to check that the ring's pop resets the vacated slot the way the old code assigned QueuedFrame{}, so frame bytes aren't held longer than before, and that a claimed slot counts as pushed.

Tests should cover these cases:
- Filling to capacity, then checking that QueueFrame returns false and the next accepted frame carries the next counter value with no gap.
- Popping from a full queue and checking that empty and size are right.
- Wrap-around ordering across several fill and drain cycles.
- takeAll on a full queue returning every frame in order and leaving the queue empty.
- Peek and pop on an empty queue doing nothing.